The screenshot driver still depends on the main window's old surface. It connects to the reading signal of a child named "识别二维码" and calls the window's Generate slot directly. Now that the window only draws and forwards events to a presenter, the driver has to keep working by triggering both flows the way a user would.

The driver runs in two modes. The reading mode puts a rotated QR picture on the clipboard, waits for reading to finish, and clicks "按钮6". The generation mode sets the edit text, waits for GenerationFinished, and calls MainWindow::Generate through a single-shot timer. The window is being reworked so that it owns a presenter and exposes signals but no public slots. It now has its own ReadingFinished, emitted after any message about the picture has been shown. The CodeReading QObject is gone, and the Qt side keeps only file reading and drop handling. Its public slots are also gone, so neither the findChild lookup for CodeReading nor &MainWindow::Generate can work any more.

I connect shoot to MainWindow::ReadingFinished. Because that signal comes after any message box, the shot catches the finished state. For generation, one option is to call Presenter().Press(Role::Generate), as the tests do. I would rather click "按钮3" with QPushButton::click after 300 ms, which matches how the reading branch already uses "按钮6". I still need to confirm that "按钮3" is the generate button's object name. The shoot connection to GenerationFinished stays as it is.